The display tests that grab a window off the screen and check its pixels wait for the window to settle with fixed sleeps after showing it or after changing something. Each test picks its own delay, such as 50, 100, 200, 300 or 350 ms. On a slow or loaded machine the grab can come before the repaint or before animations and layout finish, so the tests flake. On a fast machine the same delays just waste time. The tests should wait until the window has actually settled before they grab it, and they should fail clearly if it never does.

In the mixer display test, each case shows the window, asserts `QTest::qWaitForWindowExposed`, and then sleeps: 350 ms in the frame test and 100 ms in the bands test. After `mixer.edit(...)`, after `mixer.cancel()`, and after `loop.advance(1.0)` it sleeps another 100 ms each time before grabbing with `grabWindow`. Nothing connects these numbers to when the strips are laid out and repainted. The band checks compare bands of pixel rows (y 30 to 40) across strips, so a grab taken while the rearranging strip is still moving or the delete button is still appearing gives a false failure.

I plan to use a shared test helper in a new SettledLayout header. One call shows the window and waits until it is exposed and settled. A second call waits until an already-shown window settles after an edit. Both return a bool, so call sites can `ASSERT_TRUE` them and a window that never settles shows up as a failure instead of a bad image. Putting the exposed wait inside the helper also removes the show-then-expose pair that every display test repeats. I am not just raising the sleeps, because the tests would still be timing-dependent and slower for everyone. The other display suites (menu buttons, knob and fader, pads and metronome, session screens, sharing, OpenGL views, settings) should switch the same way, keeping `EXPECT_TRUE` where the wait sits inside a helper that returns an image.

The wait after `loop.advance(1.0)` needs care. Advancing the run loop probably finishes the cancel animation, so the settle has to come after it, not only after `cancel()`. I keep a settle after both steps. Keeping the saved PNGs lets someone compare the results by eye. The tests already check the pixels, so the real proof is that they pass reliably under load. The helper's idea of "settled" needs a look to make sure it covers pending animations and repaints, not only pending layout requests.